The scripted file-dialog and folder-picker test doubles each carry their own copy of the same locked queue of canned answers and the same record of calls. Both should share one implementation so the two cannot drift apart, and any later scripted service can reuse it.

Today ScriptedFileDialogs and ScriptedFolderPicker each hold a mutable std::mutex, a std::deque of answers and a std::vector of calls. Their Show/Pick methods lock, record the call, return a default-constructed answer when the queue is empty (so the dialog counts as cancelled), and otherwise pop the front. Answer and AnswerCancel push under the lock, and Calls copies the record under the lock. Apart from the types, the two are identical.

I am pulling this into a class template in core/AnswerScript.h, parameterised on the call and answer types, with Next(call), Push(answer) and a const Calls(). A template fits better than a shared base class: nothing needs to dispatch on it at runtime, and each service keeps its own public interface. The template must keep the mutex mutable so Calls stays const. It must also keep the default answer for an empty queue, because "no script, cancel" depends on it. The deque and mutex includes leave both headers. Tests should pin FIFO order, the cancel-on-empty default, and that every call is recorded even when no answer is left.